An app with a very long name in its desktop entry pushes the apps tab wider than the window at its minimum size. The header and the app list then spill past the page edge. Names are already shortened with an ellipsis, but the cut-off is too generous. Names should be cut short enough that the apps tab always fits the window. Separately, the app list's height should match its rows (up to ten), and it should scroll only beyond that.

Today the desktop entry reader keeps a Name or localized Name[xx] value whole up to 128 characters. Past that it keeps 127 whole characters and appends an ellipsis. Exec and look-alike keys such as NameX are never cut. At 128 characters a name is still wide enough to push the apps tab past the window at MainView's minimum size. So I lower the limit to 80: 80 characters stay as they are, and anything longer becomes 79 characters plus the ellipsis. The count stays in whole characters, so multibyte names are still not split mid-sequence. An escaped "\s" that falls right at the boundary still gets cut after character 79. I keep the rule in the parser rather than eliding in the view, because the other name tests depend on where the parser cuts. The parser tests must cover exactly 80, 81, a huge input, multibyte input, the localized key, and the escape case.

In AppsTab::fitList I also count the list's spacing as twice per row instead of once plus one extra. That stops the list from being a row short or showing a needless scrollbar. New view tests should pin down that an 80-character name stays inside the page and that the list sizes to ten rows and then scrolls.